Some devices truncate the ObjectInfo dataset to a buffer's size. When an object's name is long, the strings after it come back cut off or missing, and the strict dataset reading then fails the whole object. The capture date, modification date and keywords should be read leniently so the object still loads, with the date treated as unknown. The name itself should stay strictly checked.

The reader's `string` reads a count byte and then that many UTF-16 units, the last of them the terminating zero. It fails on any flaw, so a dataset whose trailing strings are truncated fails in `ObjectDataset`. I am adding a tolerant sibling, `cutOffString`, that returns an optional. It yields nothing in three cases: when the data ends before the count byte, when the units run past the end (in which case the rest of the data is consumed, so `finished()` still holds), or when the last unit is not the terminator. Any other flaw still fails as `string` does. Both functions will share a private `units(count)` helper so the decoding rules cannot drift apart.

In `ObjectDataset`, CaptureDate, the modification date and Keywords switch to the lenient read, with `modified` defaulting to an empty string. A relaxed `string` everywhere would also weaken the name, which has to stay strict. Tests should cover data ending right after the name, a string whose count overruns the data, and a string that is complete but has no terminator. Each of these should give nothing, and the data should read as finished afterwards. Other flaws must still fail as they do with `string`.